Match verification is slow when there are many tentative matches. For every peak of shift votes it tries, it walks the whole match list once to seed turn and zoom and then again in each refinement round. Each pass fetches both key points' places, orientations and scales from the two key lists by index, scattered through memory. The accepted matches, their residuals and the fitted result must stay exactly what they are now. Only the time spent should drop, because verification runs for every image pair compared.

Today `verify_matches` adds every tentative match to the shift votes and then, for each peak from `votes.peaks(kPeaksTried)`, does two kinds of pass over all of `matches`. The seed pass keeps the matches whose mapped point lies within `kFirstWidening * tolerance` of its partner and averages their turn, as weighted cosine and sine, and their zoom. Then each of `kRefineRounds` rounds clears `taken_a` and `taken_b` and walks every match again. A match must not have either key point taken, must lie within reach, and must agree on turn within `turn_tolerance` and on zoom within `zoom_tolerance`. Every one of those passes reads `a.col`, `a.row`, `b.col`, `b.row`, `orientation` and `log2_scale` through `x.i` and `x.j`. It also recomputes the same orientation and scale differences each time.

Those reads are gathers. The indices jump around both key lists, so on large lists each match costs several cache misses, and the cost repeats for every peak and round. Yet nothing a pass reads changes between passes. The two points of a match, its turn difference and its zoom difference depend only on the match. So I want to gather them once, in match order, into plain arrays: from column and row, to column and row, turn (`b.orientation[j] - a.orientation[i]`) and zoom (`b.log2_scale[j] - a.log2_scale[i]`). After that, every pass streams through memory in order. I'll keep this in a small struct in the anonymous namespace with a `fill` that resizes all six arrays to the match count, plus `from(m)` and `to(m)` returning a `Complex`, so the reach test reads much as it did with `point(a, x.i)` and `point(b, x.j)`.

I make the buffer `thread_local` and refill it on each call. Verification runs over and over for many image pairs, and reusing the capacity avoids allocating six vectors per call. That relies on `verify_matches` not calling itself on the same thread, which still needs a look. An empty match list just resizes everything to zero. The weight I still take from `matches[m].weight`, since it is read only once per match per pass and is not a gather. I considered caching shift and weight in the vote loop too, but that loop runs once and reads the lists in the same scattered way, so there is nothing to gain there.

In the refinement loop I also move the reach test ahead of the taken check. It now reads only the streamed arrays, and most matches fail it, so most never touch `taken_a` or `taken_b`, which are indexed by key point. Both tests only skip the match and write nothing, so the order does not change which matches are accepted or in what order. The `std::sqrt` for the residual still comes after the test, on passing matches only. The turn difference stays unwrapped in storage, as it was computed before. The seed pass feeds it to cos and sin, and the round applies `wrap_angle(at.turn[m] - turn)` as before. Because the arithmetic is the same subtraction in the same order, the tolerance comparisons come out bit for bit the same.

Nothing outside this function needs to change. `KeyList` and `Tentative` are read as before, and the output type is untouched. The old `point` helper may end up unused here and should be checked.

A test should pin down that the output is unchanged. For random key lists and match sets, including repeated patterns where one key point offers several matches, the accepted indices, residuals and fitted transform must be identical to the present behaviour. Calling verification twice in a row on one thread with match lists of different sizes must show that the reused buffer carries nothing over. An empty match list should still return nothing verified.